The printed page's label column is sized from a fixed sample string. In some fonts or on some devices a real voltage label can come out wider than that sample and collide with the rolls. The label column should always be wide enough for the widest voltage label that can occur, measured in the font of the device the page is drawn on.

Today the header defines PRINT_LABEL_TEMPLATE, "-8.888888E-80  ", and every label column and label row of the page is sized from that text. It assumes '8' is the widest digit and '-' the widest sign, and it has only a two-digit exponent. Labels are "%.6E" with a sign, so a three-digit exponent is possible. In proportional or odd fonts another digit or '+' can be wider, and italic glyphs can put ink past the advance. The label width should therefore be computed from the font metrics rather than from a fixed string.

I'll replace the constant with PrintLabelWidth, which takes a QFontMetrics. It picks the widest digit and the widest sign, builds the worst-case label with a three-digit exponent, and takes the larger of the advance and the bounding rect's right edge. Then it adds the advance of two blanks. The label row height becomes plain metrics.height(). Every caller of the old template has to move over, and those callers still need a look. A test should check that the result is at least the advance of any real label.